When the user changes trace colours in the settings dialog, the PEQ band handles on the calc edit overlay keep the colours they had when the overlay was attached. The side scale picks up the new colours, so the two no longer match. The handles should follow the new colours without reattaching the overlay.

Today Attach reads colours[8] and colours[9] from plot.context().TraceColours once and passes them to frame->setPeqColours before showing the frame. After that nothing updates them. The sync lambda, which probably runs whenever the plot refreshes, copies the cursor flags (ucShowCursor and the rest) but leaves the PEQ colours as they were. I'll move the colour read into sync so each sync pulls the current TraceColours. To avoid repainting the handles on every sync, I'll compare against frame->peqColour(0) and peqColour(1) and call setPeqColours only when one differs. That means CalcEditFrame needs a peqColour accessor if it lacks one.

This relies on sync running once right after attach, or the handles start without colours. I still need to check that. A test should change TraceColours entries 8 and 9, trigger a sync, and confirm the handles take the new colours. A second sync with the same colours should not call setPeqColours again.